The linear fsDistance nearest-entity query, plainFindNearest, is copied in two places: a test file in orvek_ecs and a benchmark in orvek_bench. The copies can drift apart, so the test and the benchmark may stop checking the same baseline. Keep one shared definition that both use.

Today this test file defines its own plainFindNearest in an anonymous namespace. The benchmark has a copy with the same body. Each one scans the span of entities and skips any that are not active. For each remaining entity it computes orvek_kernel::fsDistance to the query position. It keeps the id with the strictly smallest distance, starting from a best_distance of pi. An entity exactly at distance pi therefore never wins. The function returns nullopt if nothing is closer, including when no entity is active. I plan to move this body unchanged into a shared support header, plain_find_nearest.hpp, in an orvek_support namespace. Both call sites then bring it in with a using-declaration, so they call it the same way as before.

I could instead make the test include the benchmark's source. That would tie the test to the benchmark code, so a small shared header is cleaner. The build files for both targets probably need the header's include path, and that needs a look. The comparison against the optimized query should keep covering ties, inactive entities, an empty span, and points at antipodal distance.